After a network deck is imported, its elements are not laid out as a connected drawing. The import should offer a topological positioning in which the user clicks where each node's busbar goes and the elements then hang on those busbars. While that runs, commands that could change the drawing must wait.

The import state already records several things. It holds a flag for a running arrangement (arrangementRunning). It holds a `running` flag that refuses drawing-changing commands while the deck is read. It also keeps lists such as sources and nodeRecords. It has no record of which nodes are already placed, and nothing guards the drawing while the arrangement waits for clicks. The arranger looks a node up by name. It then needs the busbar's head row and how many elements already hang below and above it, so that the first element on a side takes the busbar's point and later ones get a slot. I am adding a BusEntry with busRow, lowerCount and upperCount, and a busList in ImportState, with an entry appended for each positioned node.

The list is only ever appended to, and the first entry for a node counts. That keeps an index taken earlier valid during a step. I am adding a separate `arranging` flag rather than reusing `running`. `running` covers choosing and reading the deck, while the arrangement is a later, interactive phase. The command guards probably need to check this new flag too. Tests should pin the count starting at 0 for "nothing on that side yet" and the refusal of commands during the arrangement. Existing import tests must now answer the arrangement question.